The package writer and the package reader each keep their own copy of two format facts: the magic line naming the package version ("VBin4" or "VBin", then the © byte and "Quillframe Studios Ltd") and the 2 GiB ceiling on entry sizes and on a VBin data area. If one copy is edited and the other is not, the writer can produce packages the reader rejects. Each fact should be defined in one place and used by both sides.

Right now the writer has its own `Size_Limit` of 1 << 31 in an anonymous namespace. `Validate` uses it to reject any input of 2 GiB or more, and `Write_Package` uses it to refuse a VBin data area that reaches it. `Header_And_Directory` builds the magic line inline from "VBin4"/"VBin", '\xA9' and the company name. The reader repeats all of this: a second `Size_Limit`, used in `Entry_Fields_Sound`, and two `Magic_VBin4`/`Magic_VBin` strings. Nothing but care keeps the two in step. The shared package header already gives the writer `Package_Fold_Name` for the same purpose, so I'll put both facts there too. `Package_Size_Limit` becomes a constexpr in the header. `Package_Magic(Package_Version)` is declared in the header and defined next to `Package_Fold_Name` in the reader's source. A function fits the magic better than two exported string constants because the writer already picks the text by version. The reader keeps its local `Magic_*` strings, now built from the function, so its comparison code stays as it is.

Behaviour should stay exactly the same. The comparisons remain `>=` against 2^31 and the magic bytes do not change. A test should write a small VBin and VBin4 package and read each back, checking the header line against `Package_Magic`. It should also check that an input of exactly `Package_Size_Limit` bytes is rejected, if the test can afford the memory.